Command buttons in the main window and the trade calculators only respond to Space from the keyboard. Pressing Enter on a focused button does nothing, which surprises anyone who tabs to a button and presses Enter. Enter typed into an input box must still press nothing. Every window also shows the desktop's generic frame icon instead of the program's own design, at every size the desktop asks for. Qt's built-in texts, such as the warning box's button, still appear in English inside an otherwise Chinese interface. Keyboard use, branding and language should all be consistent.

Today `buildControl` creates each command button with `setAutoDefault(false)` and `Qt::TabFocus`. The focus policy lets the user tab to a button, but the button then reacts only to Space. Without auto-default, `QPushButton` ignores Return and Enter even when it has focus. That one flag is the cause. I'll switch it to `true` so both the main-row and keypad Enter press the focused button.

`setDefault` is the other option the code suggests, but it is the wrong one. These forms are not dialogs, so there is no default button, and making one default would let Enter in a line edit trigger it. Auto-default on a non-dialog window only adds the press-on-focus behaviour. I still have to confirm the calculators behave that way. Their test should now assert `!isDefault()` only. It should also check two things: Return typed into Text1 leaves Label5 unchanged, and Return on a focused Command1 recomputes it.

For the main window, the existing keyboard test presses Space on button 2 and then on button 1. After each press it checks that focus moves to the next enabled control, and it checks the run state once at the end. I'll extend it into a table that runs Space, Return and Enter each through a stop/start pair. The interesting case is the hand-off: a button disabled by its own press passes focus on, and Enter on whatever now has focus must press again. So the table uses a `focused` sentinel of 0, meaning "don't move focus; use `focusWidget()`". The run state is checked after every press, not only at the end, so a key that silently does nothing can't hide behind a later one.

The frame icon goes in `QtPlatform`'s constructor as one application-wide `QIcon`. It gets a file for each of 16, 24, 32, 48, 64, 128 and 256 pixels, so every top-level window picks it up. The PNGs under `:/korvane/` have to exist in the resources, and I still need to check the build registers them. Both main-window checks, the one at construction and the one after the later reset, compare `availableSizes()` against that exact list. They then check that `pixmap(size, 1.0)` comes back at exactly each size. A missing file or a scaled fallback would fail there.

For the Chinese Qt texts, I'll load `qtbase_zh_CN` from Qt's translations path and install it only if loading succeeds. The platform keeps ownership of the translator. If the file is missing the program stays usable, just in English. The message-box test will pin the warning's single button to "确定". That depends on the translations being present wherever the tests run.